When two separate contexts each have a stream with the same local SSRC, user-supplied SRTP keys do not stay with their own stream. The first stream's keys end up used for the second, and keying the second stream fails outright. Independent contexts, such as two unrelated sessions in one process, should never affect each other. Each should be able to key its own streams, with the same SSRC as another context or not, and run media end to end under only its own keys. Sharing by local SSRC within one context should keep working as it does now.

Streams that share a local SSRC share one SRTP object and one SRTCP object. The existing ObjectsAreSharedByLocalSsrc test pins this down. The maps holding those shared objects are process-wide, keyed only by local SSRC. Two contexts know nothing of each other, yet they find each other's object in those maps whenever their SSRCs match. The second context's add_srtp_ctx then meets an object that is already keyed and is refused. If it got past that, the two contexts would be protecting and checking with one set of keys. That is wrong for both.

The cause is the scope of the maps, not the sharing itself. One way out is to drop sharing entirely, but that breaks the within-context behaviour the existing test requires. Another is to widen the map key with something that tells contexts apart, but the maps would still be global state with lifetime questions. The cleaner boundary is the socketfactory, since each context owns one and the streams of a context already reach it. So I plan to move the SRTP and SRTCP object maps onto the socketfactory and have stream setup look them up there. Objects then live and die with the context that made them. I still need to check how streams currently reach the global maps and how entries are released. Teardown probably has to drop entries from the factory's maps rather than from a static one.

Edge cases follow from that. SRTCP objects must be scoped exactly like SRTP objects, or the collision just moves to RTCP. A media_stream built directly with its own socketfactory, without a context, needs to get fresh maps too. Teardown order matters. Destroying a stream while its factory is still alive should release its map entry. The factory going away last should not leave dangling objects.

The test needs two independent pairs that collide on purpose. Each pair has a receiving stream in its own context and a sender built directly as a media_stream with its own socketfactory, and both senders get the same fixed SSRC. Each end gets a different random key. For each end I assert that add_srtp_ctx succeeds on both sides, which catches the "second could not key it" failure. Then I check that the two senders really have equal SSRCs but distinct srtp_object and srtcp_object pointers.

After that I interleave pushes across several rounds, alternating between the two ends, so that any shared state shows up as a mismatch. Each pulled frame must equal the one pushed. Finally, each receiver's statistics should report zero auth_failures. I reset the senders before destroying the sessions so that teardown follows the ordering the other tests use.